The fake UDP device in our tests only keeps request frames after their leading 0xFF bytes are skipped. A test therefore cannot check exactly what the client put on the wire, such as whether the 0xFF prefix was sent. We want the raw datagrams kept too.

Right now the fake device's receive loop passes each datagram's payload through `requestFrame`, stores the result in `requests`, and hands it to `script` along with its index. Because `requestFrame` drops the leading 0xFF bytes, whatever arrived before the frame is thrown away. A test can confirm the frame content but not the exact bytes the client sent. I don't want to change `requests` itself. The scripts index into it and compare against clean frames, so storing raw bytes there would break every existing script and assertion.

Instead I will add a parallel `datagrams` list and fill it in the same loop, just before `requests` is appended. That way both lists keep the same length and order, and a test can match a raw datagram to its frame by index. I'll comment each list to say whether the 0xFF bytes are included. A new test should then check that a datagram begins with the 0xFF bytes and that its matching entry in `requests` does not.